Closing every popout at once currently sits inside the per-link label block, though it has nothing to do with links and the workspace code relies on that block. Close-all should stand apart from it while behaving the same for callers: every "popout-" window closes after the call returns.

Today close_all is declared in the label block and defined in popout_label.cpp next to close_for_link. The definition collects the labels of all non-null windows that start with kPrefix, then hands each to queue_close. It swallows every exception with a bare catch. Its only link to the label block is that it shares queue_close and kPrefix. I am moving its declaration above the label block with a comment that says the closes are queued to the run loop, and removing its definition from popout_label.cpp. The new definition goes in its own translation unit. That unit probably needs its own access to the prefix and the queueing step, because those look internal to popout_label.cpp, and I still need to check that.

I am also swapping the fw::App forward declaration for the full fw/app.hpp include. I should check that this creates no include cycle and that no file now breaks from the extra include. A test should pin down four things. close_all queues a close for every window labelled "popout-…" and for no other window. Nothing closes before the call returns. Null windows are skipped. The program still links with exactly one definition of close_all.